When TWS stops answering after the terminal has connected, the header already says "TWS not answering". An order placed during that silence is not acknowledged, and the order form's message does not say so, so the trader cannot tell the order is unconfirmed. The message should say TWS has not acknowledged the order. The order's row should appear only once TWS reports the order, and then show its real status and limit price.

The IBKR session already notices a silent TWS: once the no_answer timing elapses, the link's warning becomes "TWS not answering" and the header shows it. Placing an order during that silence still gives the ordinary "Sent" message. That message implies the gateway took the order, when it may be holding it unread. The fix is probably to check the link warning when the order is sent and add a clause, so the message reads "Sent: Order 1000 sent — TWS has not acknowledged it (not answering)". This reuses the existing warning instead of adding a separate per-order acknowledgement timer. An order sent while TWS is silent simply is unacknowledged, so the state we already track is enough.

The row should not be made up on our side. The order book should stay driven by what TWS reports. So right after placing, before TWS answers again, there is no row for order 1000. Only when TWS resumes and reports the order does the row appear as WORKING with limit price 1.0. I need to confirm that the fake gateway's "silence-holds-requests" quirk queues requests during the silence and handles them afterwards. If it does not, that behaviour has to be added so the test can exercise the situation.

The test connects with a silence window of 1000 to 7000 ms and no_answer of 1s. It waits until the warning appears, then places a limit buy far below the market so the order rests rather than fills. It pins the exact message text, checks there is no row after an update, and then loops until the row reads WORKING with the right limit price. The header comment at the top of the file should mention this new case.